When someone without permission to open an instrument's device node tries to lock it, they are told the lock failed, as if another program held it. They should be told plainly that they may not open the node, so they fix permissions rather than hunt for a rival process.

Taking a node lock has to open the device node before it can lock it. An open refused for lack of permission most likely ends up in the same outcome as a lock that cannot be taken. The person then sees "in use" or "lock failed" when the real problem is their access to the node. I want the open's permission errors, probably EACCES and EPERM, mapped to their own NoAccess outcome. Other open errors, and real contention on the lock, keep reporting as they do now. Checking ProcessMayWrite beforehand would be racy and could disagree with the kernel, so I judge by what the open itself returns.

The test belongs beside the existing who-may-write test, which already works on a file as root. I set the file to mode 0600 and give it to owner 0 and group 0. Then, in a separate "stranger" context that drops to nobody, TakeNodeLock on it as a Device must come back NoAccess. The test relies on root being able to chown, as the earlier lines of this test already do.